The disk-space readout can crash the paint: if the system refuses to start a background thread for the free-space query, the exception escapes into painting. The monitor also still counts that failed attempt as a query in progress. A failed start should be harmless, and the next paint should simply try again.

Today `FreeBytes` sets `running` to true and records `lastStart` before it constructs a `std::thread` and detaches it. If the thread constructor throws `std::system_error`, the exception propagates out of the paint. Worse, `running` stays true for good, because only the worker clears it, so no query would ever run again. I want the thread start wrapped in a try/catch on `std::system_error`. `running` and `lastStart` should be set only after the start succeeds, so a failure counts as no query at all and the very next call, even within the period, tries again. Meanwhile painting keeps returning the last known value.

Making a real thread creation fail in a test is impractical. So I'm injecting the starter as a constructor parameter, and the default will be a plain detach helper. The test should have the starter throw on its first call. It should check that `FreeBytes` doesn't throw and returns 0. A second call only 16 ms later must start the query, the callback must fire, and the count of starts must be exactly 2.